The parsed description of a disk's partition table and volumes is currently named as a "spec". That is the same word used for the text users pass to `--volumes`, `--system-volumes` and `--usb-disk-volumes`, and for the per-volume entries inside it. Code that creates benches, the test fixtures and the krvbench tool all read ambiguously: it is hard to tell whether a value is the raw string or the parsed result about to be applied to a disk. The parsed layout and its parse and format helpers should get a name that clearly means "what will be written to the disk". Nothing users see should change: the option names, the layout syntax, the defaults and the error messages stay as they are.

Today the krvbench command builds per-port and bench-wide disk layouts from strings. The `--volumes` setter emplaces a `DiskLayoutSpec` in `PortStart::disk` and fills it with `parseDiskLayoutSpec`. The `--system-volumes` and `--usb-disk-volumes` setters fill entries of a `std::map<int, DiskLayoutSpec>`, keyed by `kSystemDisk` and `kUsbDisk`, which `runCreate` collects and hands to bench creation. The header `platform/bench/disk/DiskLayoutSpec.h` declares the struct (a `gpt` flag and a vector of `VolumeSpec`), the parser, the formatter and `applyDiskLayout`.

The trouble is purely one of naming. The header comment describes a textual grammar, "[gpt:|mbr:]VOLUME[,VOLUME...]", and the parser's name calls that a spec. The struct uses the same word, and so does each `VolumeSpec` inside it. I want the parsed whole-disk object to read as a plan that `applyDiskLayout` carries out. So I'm renaming the struct to `DiskLayoutPlan`, the functions to `parseDiskLayoutPlan` and `formatDiskLayoutPlan`, and the header file to match.

I'm doing a straight rename rather than leaving a type alias or forwarding header behind. Every user is inside the project, and an alias would keep the confusing name alive indefinitely. I'm leaving `VolumeSpec` and `applyDiskLayout` alone. A single volume's "FS[:SIZE[:LABEL]]" entry really is a specification, and "apply layout" already reads correctly. Local variables called `spec` in the parser, the formatter and the test helpers can stay too; renaming them adds churn without clarifying anything.

The rename has to reach every place that spells the type, function or include path. In the krvbench command that means the include, the three parse calls, the `BenchSetter` signature, the two `Layouts` aliases and the `layouts` map in `runCreate`. Beyond that there is `Bench::create`'s declaration and definition, `BenchFixture`'s constructor in both header and source, the partitioned-bench test helper, the port-starts test helper, and a standalone program that parses "raw:rest". The implementation file moves along with its header, and the internal call to the formatter in the "do not fit a disk of" error becomes `formatDiskLayoutPlan`. The build files probably list the source by path and still need a look. After that, a search for the old name should come back empty.

Behaviour must not move at all. The test to pin down is that the existing layout strings ("fat32:64M:DATA,raw:32M", "fat32:rest:FLASH", "raw:rest", "none") parse to the same structures under the new names. Formatting should round-trip to the same text, with an empty plan still formatting as "none". The fit error message should read exactly as before. The existing fixtures compiling and passing unchanged covers most of this, and the parse/format round trip is the piece I'd keep as an explicit test.